A region-name lookup always waits out the full reply pause, even when the companion's reply arrives and is handled almost at once. Once the reply is in, the lookup should return promptly. This applies both when it runs on the dispatch thread and when it runs on another thread.

Today PosixLinkEndpoint::WaitAndProcess on the dispatch thread loops until the deadline. Each round it handles pending messages and then waits on the wake fd. The only early exit is interrupted_. So RequestRegionNames sits for the whole kRegionReplyPause even after HandleRegionReply has cleared awaitingRegionReply. Off the dispatch thread the call just sleeps, and it sleeps through the reply too. I could have the handler call Interrupt(). But that flag is meant for ending waits on workers, and it has to be consumed correctly, so a stray interrupt could cut a later, unrelated wait short. A caller-supplied predicate, checked right after ProcessPendingMessages, is more local. I keep a one-argument overload in LinkEndpoint that passes an empty function, so existing callers compile. PosixLinkEndpoint needs `using LinkEndpoint::WaitAndProcess` so that overload is not hidden.

The predicate is only consulted on the dispatch thread. MapLink therefore needs OnDispatchThread to be public and virtual, so it can choose between the predicate wait and a wait on the region buffer that EndAwaiting signals. An empty `until` has to stay harmless. I should also look at the other LinkEndpoint implementations and fakes, which need the new signature and OnDispatchThread. Tests should check that a reply handled during the wait returns well before the pause ends, on both paths. They should also check that a zero name count still keeps the sender waiting.